Saved SFTP server logins handle only two cases today: a password, or a key file with nothing else stored. A private key that is protected by a passphrase cannot be remembered with that passphrase, and there is no way to log in with the keys a running ssh-agent holds. Users should be able to store a key passphrase the way passwords are stored, and to choose an agent login that keeps no secret at all.

Right now the header treats a key-file login as having no password. passwordPlace returns None for any entry with a key file, and find returns such a login early without reading a password. That is why a passphrase-protected key does not work. My plan is to keep the passphrase exactly where a password would go, in the keyring or encrypted in servers.xml. Only an agent login skips the secret. So the early return and the None case will depend on a separate sshAgent mark, not on keyFile. The mark is written to servers.xml and honoured only when there is no key file. For a key file whose entry holds no file password, passwordPlace checks the keyring, because the key may have no passphrase at all. I would rather reuse the existing password slot than add a new storage path for it. The comments on remember and passwordPlace need updating to describe this.

For agents I am adding a static sshAgentRuns check. It tests whether SSH_AUTH_SOCK names a socket. The CLI and the upload error text can both call it, so they give the same answer about whether an agent is there. In remember, the key-file check should confirm the file really is a private key, and it should require the passphrase only when the key is encrypted. Tests should cover these points. An agent entry round-trips through save and load. An agent flag saved alongside a key file is dropped on load. A key-file entry with a stored passphrase reports Keyring or File. One without a stored passphrase reports None. An unset or empty SSH_AUTH_SOCK, or one that names a non-socket, gives false.